The live score feed has two gaps. A viewer whose WebSocket stops reading, such as a stalled tab or a bad link, makes the scoring program hold every score it cannot send, so memory grows for as long as the match lasts. Also, any web page a spectator's browser loads can open the live WebSocket. I want each viewer to cost a bounded amount, and a lagging viewer to receive the current score once it catches up rather than a stale backlog. Browsers should reach the live feed only from the feed's own pages.

Today `LiveFeed` keeps its viewers in `m_live` and reports `liveClientCount()` as that set's size. Each change to `m_json` probably goes to every socket in the set without regard to what it still has pending. A `QWebSocket` that its peer does not drain buffers outgoing frames inside this process, so one viewer that stops reading can grow that buffer without limit. The cost lands on the machine that runs the match.

I will set a threshold, `MaxUnsentBytes` at 64 KiB. While a viewer has more than that waiting, it gets no new messages and goes into `m_behind`. When its pending bytes drain, `sendLatest` sends it only the current `m_json`, since older scores are worthless once a newer one exists. I prefer this to dropping slow viewers, because a spectator on a weak connection should keep the feed rather than lose it. I also prefer it to queueing in my own code, which would only move the unbounded growth elsewhere.

Removal now has two sets to clear, so I will route it through `dropLiveClient`. A viewer that disconnects while behind must not stay in `m_behind`. `liveClientCount()` should count only sockets still connected, so it moves out of line. I will add `largestBacklog()` so a test can see the bound rather than infer it. Under this rule a single message still goes out whenever the backlog is at or under the limit, so the real ceiling is the limit plus one score.

For the origin, a request whose Origin does not name this server gets no upgrade. A request that carries no Origin, as from non-browser tools, should probably still be accepted.

Tests should pin down several things. A viewer that never reads, fed many scores, keeps `largestBacklog()` near the limit. Once it reads, the last message it gets is the latest score. Disconnecting while behind leaves the counts right. Upgrades with a foreign Origin, this server's own Origin, and no Origin each get the expected answer.